While polling is on, opening a page that reads its values between two polls, then going back to the status page before that read's reply arrives, makes polling resume at once. A poll request then goes out while the page's reply is still awaited, so the two exchanges overlap on the line. Polling should resume only after the outstanding page read's reply has been handled, so that each request waits for the other's reply.

When the status page is shown again, TeTabSheet3Show restores LinkMode from SavedLinkMode, sets timerProgramm_ to a 20 ms interval and enables it unconditionally. The case where a page was opened while a poll reply was still awaited already works: the page read waits until that reply is handled. The reverse case does not. If the page read went out between polls and the user leaves before its reply, the program timer fires and the next poll goes onto the wire while timerRx_ is still waiting. The fix belongs where polling is resumed: enable timerProgramm_ only when timerRx_ is not enabled. I expect the end of the pending transaction to run the next step on its own once LinkMode has been restored, which is what the comment I'll add relies on. I still need to check that path, because otherwise polling would stall. Adding a guard inside the timer handler would also work, but leaving the timer off keeps the resume decision in one place, and no stray ticks occur while a reply is pending.

I'm extending the existing test in PageReadsWhilePolling and renaming it to cover both directions. After a poll finishes, showing the page must send its read immediately as the fourth frame. Then, after 40 ms, I leave the page and advance another 40 ms; the wire must still have four frames. finishExchange must log the read's TX followed by "   : ОК.", and only after that does a fifth frame appear, and it must be the poll.